Nothing checks that the swamp level can actually be played end to end. We want an end-to-end check that a player warped into it can walk, jump, shoot an enemy dead, and then fall into its first pit and lose. Then regressions in that level's layout or mechanics get caught.

The existing PlayEnd tests drive the game headlessly with a scripted input sequence and inspect the trace. The last one covers walking, jumping, shooting an enemy dead and then falling into a pit. The swamp, reached with the warp option set to 1 on the baked levels, has no equivalent coverage. If its geometry or enemy placement breaks, nothing flags it. I'm writing a similar scenario for it using TempApp, UseBakedLevels and RunHeadless with the warp arguments. The script walks right, jumps over an obstacle, stops, fires with Ctrl, waits, and then holds Right until the player drops.

Timing is fragile. The exact tick of the kill is hard to predict, so instead of checking one tick I scan every tick for one where the score reads 50 and actor 2's X is -100. That X value probably means the enemy has been removed offscreen. I also assert that the "show lose" event fires and that the player's final Y exceeds 480, which confirms the fall into the pit. A non-zero run status should report the errors.